The date-limit helpers are awkward and easy to misuse. Reading the limit box overwrites the caller's string and returns a bare 16-bit number. The entry check takes the kind by non-const reference even though it never changes it, takes the verse-file flag as a number, and answers 0 or 1 rather than yes or no. The kind names sit loose in the global scope. I want an interface that hands back the kind and the rewritten text together, leaves the caller's input alone, and answers "leave this entry out?" as a true or false. The results must stay the same.

Today IsGtLt takes the limit text as a non-const QString reference and returns a qint16. When the text starts with "<" or ">", it drops the sign, trims the rest, and prepends "Jan 1, " to a leading "20". It writes that result back into the caller's string, even when the kind ends up as LimitPhrase. ChkGtLt takes a qint16 verse flag, the head line, the kind as a qint16 reference, and the limit text. It returns 1 to leave the entry out and 0 to keep it. It copies the kind into a local int and adds 2 to it when the entry date cannot be read. A switch then sends 1 and 2 to the date comparison, 3 and 4 to "leave out", and everything else, including unexpected values, to the phrase test. The header comment has to promise that GtLt comes back unchanged, which shows how misleading the reference parameter is.

The root problem is that the kind and the text travel separately, and the types allow values that mean nothing. I plan to put both in one small value holding a scoped LimitKind and the text, and have IsGtLt build it from a const input. That keeps the documented behaviour: the text holds the rewritten form even when the kind falls back to Phrase, which matters for the "prefixed but no date" case. I considered keeping the in-place rewrite and only scoping the enum. That would still leave the caller's box text changed underneath it, and ChkGtLt would still need two loose arguments that must match. I also want everything in a Limits namespace, so the enum can drop its prefixes without colliding.

With a scoped enum, the "+2" trick and the switch have no reason to exist. ChkGtLt becomes a straight line. A verse file or a Phrase kind goes to the phrase test. Otherwise I parse the entry date, retrying on the month, day, comma and four-digit year so a trailing remark is tolerated. If that still fails, the entry is left out. The limit text is then parsed again; if it is unreadable the entry is left out, as before. The answer is whether Before disagrees with "entry is strictly before the limit". The return type becomes bool and the verse flag becomes bool.

The edge cases to keep exact are these. An empty box stays a Phrase with empty text. A sign alone yields empty text and Phrase. A leading blank before the sign stays a phrase, untouched. A limit built directly with a Before or OnOrAfter kind and unreadable text must still leave every entry out. The old default branch also quietly treated stray kind values as phrases; the enum simply makes those values impossible.

DropDot is used on head lines and month names, so I want a QStringView overload that allocates nothing. The QString overload forwards to it and returns the original string, shared rather than copied, when there is no dot. I should check that no caller passes something that converts equally well to both overloads, such as a literal, because that would make the call ambiguous.

Every caller of IsGtLt, ChkGtLt, DropDot and the old LimitPhrase, LimitBefore and LimitOnOrAfter names needs updating to the namespace and the new shapes. The fuzz target and the data-driven test do too. The test column now carries the enum, so it probably needs to be usable as a metatype, which still needs a look. The tests should pin down four things. The rewritten text and the kind for each box input. The verse-file result equals "head does not contain the text, ignoring case". A Phrase kind gives the same answer in a usage file. For a readable limit, each head is kept by at most one of Before and OnOrAfter, and by exactly one when the head is itself a date.